Device detection probes every IDE channel it finds, including channels a system driver still owns, by writing to their task-file registers. Those channels must be left alone, while the remaining channels are still found as before. The test simulator also needs a way to mark some channels as owned so this can be tested.

Today, the `probe` lambda in `TSerialDriver::DetectDevices` writes the select values to every channel base. That covers both the legacy channels and the controller port ranges. Nothing asks whether a system driver still holds a channel. I'm adding a virtual `MayTouchChannel(base)` to `PortDeviceManager` that answers true by default, so a manager that cannot tell keeps the old behaviour. The probe returns early when the answer is false. I put the check in the device manager rather than in the driver's own channel list because ownership is system knowledge that the manager already fronts.

In this file, `SimPortDeviceManager` gets an implementation that returns false when `base` is in `ownedChannels`. `ManagerProxy` has to forward the call, or it would silently fall back to true. The test marks 0x170 and 0xE000 as owned and records bus writes. It then asserts that only the 0x1F0 device is found and that no write lands in either owned channel's ranges. Among those is the 0x376 control port. The test also checks that some writes still happen.